The import accepts or refuses each photo by its own rules, and these are not the rules the build uses when it prepares the pictures. The two can disagree. A photo can pass the import and then fail the build, or the other way round. HEIC photos are caught only by their file extension, so an iPhone photo saved under another name gets past the import. The import should refuse exactly the pictures the build would refuse, with the build's explanation. The closing summary should also read naturally for counts of one: "1 classmate", not "1 classmates".

Right now `inspectPicture` has its own checks. It refuses an empty file. It refuses HEIC or HEIF only by the lower-cased suffix. It raises the global `QImageReader` allocation limit to 512 MB. Then it decodes the file once with `QImageReader` and takes the format name from the reader before `read()` closes it. The picture preparation that the build does is separate code with its own idea of what is readable. So the import's verdict is only a guess at whether the build will succeed. The suffix test also misses content: a file named 07.jpg that holds an ISO box with brand "heic" goes straight to Qt. The teacher then gets a vague "cannot be read" message, or the file passes here and fails later.

I want one reader for both sides. I will call the shared picture library's `readPicture(path)` and pass on its `problem` word for word when `ok()` is false. Then the import's messages and refusals are the build's by construction. I could copy the build's rules into this file again, but that only moves the drift problem somewhere else. The empty-file check, the HEIC check and the allocation limit all go from here. That only holds if the library covers each of them, so I need to confirm that `readPicture` reports empty files and HEIC by content and sets its own allocation limit. The constant for the limit goes too. The new tests write a HEIC header under a picture name, which probably checks the content case.

I still need the extension, because the copied file is named `photo-NN.<ext>` and so on. I will take the format from the bytes the library returns. I wrap `picture.bytes` in a read-only `QBuffer` and ask `QImageReader::imageFormat` for the format, then map "jpeg" to "jpg" as before. This sniffs the content without decoding a second time. I need to check what `bytes` holds. If it is the file as read, the extension follows the source format. If it were already a prepared JPEG, every picture would be named .jpg while the source file is copied unchanged. That would be wrong, so I have to confirm this before relying on it.

The summary currently chains `.arg()` calls and always adds a plural "s". I will add a small helper that turns a count and a noun into "1 photo" or "3 photos". I will pass all eight values in one multi-argument `arg` call. That call fits within its limit, and it substitutes in a single pass. The old chain rescanned the growing string after each step, so an output path that contains something like "%3" could have been replaced by a later argument. The photo total is still the `std::accumulate` over `m_years`. The rest of the file only needs formatter reflows: braces joined to `for`, long calls wrapped. These do not change behaviour.

Edge cases to keep in mind: a zero-byte file, a HEIC under a .jpg name, and a very large phone photo. Each of these now gets whatever verdict the library gives. There are also counts of zero, which stay plural ("0 photos"), and exactly one.

Tests should pin several things. A picture the build refuses is refused at import with the same text. A HEIC named by number is rejected by content. JPEG and PNG sources keep the jpg and png extensions in the output names. The summary says "1 classmate" and "2 photos" correctly. The library's own tests cover orientation, CMYK and size handling, so the import tests only need to show that the import uses that same reader.